Turning a knob or any other small update inside the editor makes the whole knob strip redraw, even though its background almost never changes. The strip is one of the costlier parts of the editor to paint, so the UI uses more CPU than it should while the user drags or automates. The strip should be drawn once and reused until it actually changes, and it must look exactly as it does now at every window size in the size menu. Separately, at odd host window sizes a thin, unpainted line sometimes shows along the edge of the scaled layout. That edge should get the background.

Right now `paintLayout` paints the header, the spectrum card and then calls `paintKnobStrip` whenever `knobStripBounds` is non-empty. Because this happens in the layout's own paint, any repaint inside the layout that touches the strip's area, such as a knob redrawing its value, redraws the whole strip background too. The fix I want is a small child component of `layout` that owns the strip area, is opaque, and is buffered to an image. The knobs' repaints then blit that cached image instead of running `paintKnobStrip` again. Another option, caching the whole layout, would not help, because the spectrum and the readouts change constantly.

The child has to sit behind the knobs, so I add it to `layout` right after `layout` is added in the constructor, before any of the layout's other children. It must not take clicks or show up to accessibility, since it is decoration only. To keep `paintKnobStrip` working in layout coordinates, its paint translates by minus its own position before calling back into the owner, and it keeps the zero-size guard. `layoutChildren` gives it `knobStripBounds`. The risk with buffering is resampling. The image is rendered at the component's scaled size, and if the strip began on a fractional device pixel the cached result could differ from drawing it in place. I believe that at the scales the size menu offers, the strip starts on a whole pixel, and I say so in a comment. Any code that changes what the strip shows, such as theme or label state, will now need to call `knobStrip.repaint()`, and I still need to check where that happens. The nested class, the member and the owner's access to `paintKnobStrip` go in the header.

For the sliver, `paint` currently excludes `layout.getBoundsInParent()`, which is probably rounded outward. That excludes a row or column that the scaled layout covers only in part, so the pixel there never gets the background. I take the transformed float bounds myself and round inward, ceiling the left and top and flooring the right and bottom, so partially covered pixels are painted underneath.

Tests should compare the strip drawn through the cached component against drawing it directly at each menu scale and expect identical pixels. They should also check that at a non-integer window size, the partial edge pixels are filled with the background.